The send counters are tallied in two places. The engine's per-peer count_sent bumps tx_compressed_* itself from a byte length. The compress-peer helper only accepts the optional payload that compress_peer_send returned. The engine's send path has a length, not that optional, so it cannot use the helper. Both paths should count sends the same way, from one routine that works with just a length, and the tests should exercise it that way.

Right now compress_peer_count_sent takes a const reference to std::optional<std::vector<std::uint8_t>>. It returns early when the optional is empty. Otherwise it adds payload->size() to tx_compressed_wire_bytes. The engine's count_sent only knows plain_len and compressed_len, and it repeats that logic inline. I am changing the helper's signature to take a std::size_t payload_len, with 0 meaning the packet went plain. Then the engine can forward its length, and the counter rules live in one function. I considered keeping the optional overload and adding a second one, but two overloads would again leave two definitions of "compressed". A zero-length compressed payload should not occur, because frames are padded to a bucket. So 0 works as the "plain" sentinel.

In this test file, each caller holding the optional has to map it itself: carry passes payload ? payload->size() : 0. The PaddingAndCounters test passes the real size once and 0 once. The existing expectations still hold: two tx_packets, 2840 plain bytes, and 1420 compressed bytes from the single compressed send.